When a black-and-white result such as a binary threshold or a Sobel edge picture is viewed zoomed out, the reduced copy averages each block of pixels. One-pixel black lines therefore turn grey or disappear altogether, and the structure the user wants to inspect is lost until they zoom back in. The view needs a way to reduce such pictures so that any block containing a black pixel is drawn black. Thin lines should stay visible at every reduction factor the view uses, including blocks cut short by the right or bottom edge. Ordinary photos should keep the current averaging.

Today `reduceForDrawing` turns a 24-bit source into a 32-bit target reduced by a factor of 2, 4, 8 or 16. Each target byte is the rounded mean of its block, which is what the existing test checks. For photos that is right. For a picture that is only black and white, a single black row inside a block of 16 rows becomes a pale grey, so edges from Sobel or a threshold fade away when zoomed out. Averaging causes this, so the fix is a different reduction, not a tweak to this one.

I'll add `reduceDarkestForDrawing`, with the same signature and threading as `reduceForDrawing`, where each target byte is the per-channel minimum over the block. For a black-and-white picture, per-channel minimum and "darkest pixel" give the same answer, and it is simpler than ranking pixels by luminance. A templated `darkestRows<K>` handles a range of target rows. For each target row it copies the first source row into a scratch buffer of 3 × width bytes, then folds the remaining rows in with `std::min`. That is a contiguous, `__restrict` loop the compiler can vectorise, and each source row is read once. A second pass then takes the minimum across each K-column group and writes blue, green, red and 255 for the fourth byte. I prefer this to taking a full K×K minimum per output pixel, which would walk the source in short strided pieces.

For edges, the row count is `min(K, height - top)`, and the last column group uses `width - x*K` columns when the width isn't a multiple of K, so partial blocks take only what they have. Target sizes round up. I return early when the width is not positive or there are no target rows. Factors other than 2, 4 and 8 dispatch to the 16 instantiation, as the factor is expected to be one of those four. The scratch buffers come from one vector of `split.threads` × width × 3 bytes, indexed by worker, so bands running on the same worker share a buffer but never at the same time. Allocating that vector is where `std::bad_alloc` can come from, and the header comment should say so.

Beyond this function, the header needs the declaration. The image control needs a setting to choose the darkest reduction. Switching it must mark every cached reduced copy as not current, and repaint only when the picture is zoomed out. The control's reduce helper then picks between the two functions.

The test should build a black-and-white picture with a full black row across its middle. It should compare against a naive reference that takes the minimum per target pixel, for every factor and thread policy. Sizes should include a one-pixel-wide picture, a one-row picture, a height below the factor, and sizes that are not multiples of the factor. Any mismatch should report the row, column and byte.